The search makes every move in its move loop before it decides whether futility prunes it. A move that is far below alpha is made, counted, checked for check, and then taken back without being searched. Near the horizon this happens to a large share of moves, and the make and take-back are wasted. Moves that futility prunes should be rejected without being made at all. Scores, node counts, selective depth, prune and reduction counters must come out exactly as they do today; only the wasted work should disappear.

Today each iteration of the move loop picks a move and calls makeMove. It records the line key, lineMoves and selDepth, computes givesCheck with sideToMoveInCheck, counts the node, and reads the men count from the board. Only then does it look at the futility class. For classes 1 to 3, a move whose material (board.material flipped to the mover's side) plus a margin is at or below alpha is marked pruned and given mat + 100, +300 or +500. Class 4 reduces by 60. In every pruned case the move is still unmade afterwards. The decision depends only on the material left, the pieces left, and whether the move checks, and all three can be known before the move is made.

So I plan to judge futility before makeMove, using helpers that predict what makeMove would leave: the material after the move, the piece count after it, and whether it gives check. The material and piece-count helpers are cheap, because they are arithmetic on the captured and promoted pieces. The check test is the costly one, so I only ask it when the material verdict is a prune. A class-4 reduction does not need it early, because the move is made anyway and the real givesCheck is known then. The reduction is applied only when the move does not check, exactly as before. The futility class is computed once, outside the loop, because depth, inCheck and mateThreat do not change between moves. I fold the material switch into one small function that returns prune, reduce or nothing, and sets the score for a prune.

A pruned move must look to the rest of the loop as it did before. I still call countNode and bump futilityPrunes. I raise selDepth to p + 1, which is probably what historyIndex would have been after makeMove; that equivalence needs a look. The score then flows into the best/PV/cutoff step unchanged. Everything else stays in the made-move branch in the same order: extensions, the class-4 reduction, late-move pruning near the horizon (which needs evaluate on the made position), late quiet reductions, the search with re-searches, and the take-back with the abortSearch check. The late-move pruning test no longer needs a !pruned guard, because nothing before it in that branch prunes.

The edge cases are in the prediction helpers. En passant leaves the captured field unreliable, so the victim has to be the other colour's pawn and it must not lower the piece count. A promotion changes both material and piece count. A capturing promotion does both. The "men > 4" condition must use the count after the move, because a capture that thins the board counts at once, as it did when the board was read after makeMove. The check prediction must cover direct checks, discovered checks from the king, a pawn, or en passant emptying two squares on a rank, checks given by the castling rook, and checks given by the promoted piece. Missing any of these would prune a checking move that the old code searched.

Beyond this loop, the move-making code needs the three predictors next to keyAfter. That probably means pulling in the attack tables for the check test and the material tables for the values. No caller outside the search should need to change.

The tests should make each move in random playouts, and compare the predicted material, the piece count and the check flag with what makeMove actually leaves. They should also require that promotions, captures, quiet moves and pawn moves with check all occur. A table of hand-built positions should pin down the rare cases: king-uncovered rooks, pawn-uncovered bishops, en passant opening a rank (and not opening it when another pawn blocks), short and long castling for both colours with and without a checking rook, queen versus knight promotion, and capturing promotion.